The notifier's X tests only check that the tray icon docks, comes back and that the hot key works. They miss two visible faults. When no tray is there, the notifier's window can stay hidden, so the user has nothing to reach it by. Under a real window manager, a message box can open behind a map's pop-up, and the window can be placed with its title bar above the screen. The tests should also stop sharing an Xvfb display with a test running beside them, which can end the other test's server.

Today the fixture picks a display by walking numbers from 150 up to 199 and taking the first one with no /tmp/.X<n>-lock file. It then starts Xvfb on that number and waits until xdotool's getdisplaygeometry answers. Between the check and Xvfb taking the lock, a test running in parallel can pick the same number. The two tests then share one server, and whichever finishes first kills it under the other. Picking the number more cleverly cannot close that gap. So I let Xvfb choose. With -displayfd it writes the number once it accepts clients, and that also tells me when it is ready. I start it through /bin/sh with exec, redirect descriptor 3 into a file in the test directory, and wait until that file holds a line ending in a newline. A partial write then never gives a wrong number. After that, one getdisplaygeometry call only confirms that the server answers, so it no longer needs to be polled.

The existing test kills the tray and waits for the icon to come back, but it never looks at the window. With no tray there is no icon to click, so the window has to show on its own. While the tray is up it should stay hidden. I check both through a small helper that searches for a visible window whose name is exactly "Notify addin for BN 4.0 Pro" and returns its first match. Showing the window is probably handled in the notifier itself and still needs a look there. The test only pins down the outcome.

The other two faults only appear under a window manager, because bare Xvfb neither stacks nor frames windows. I start openbox with --sm-disable, which runs without a session manager. I wait until something owns the WM_S0 selection, since that tells me a manager is really running. If openbox is not installed, I skip the test, as the fixture already does when Xvfb or xdotool is missing.

To get a message box up while a pop-up is showing, I write a list file that lacks its closing tag, naming one map with a task due today. The list parsing now reports that kind of damage, and the notifier should say so while the map's pop-up is up. To compare stacking I read _NET_CLIENT_LIST_STACKING from the root window with Xlib and fetch each window's name. The box must come after "due" in that bottom-to-top order. I poll, because openbox restacks asynchronously.

Next I activate the box, press Return, wait for it to close, and kill the tray so the window shows. For the title bar I take the window's root position and subtract the left and top values of _NET_FRAME_EXTENTS. A top extent of zero means openbox has not framed the window yet, so I treat it as no frame and keep waiting instead of reading a misleading position. Both the left and top of the frame must be at least 0. Checking the client area alone would pass even while the title bar sits off the screen.

The date string used for a map due today moves into a helper, since both tests need it. That needs the Xlib headers plus fstream, optional, utility and algorithm. The test target probably has to link libX11, which I still need to check in the build files.